While watching a replay, there's no way to reach the interesting parts of a race without scrubbing by hand. There is also no way to see what race control said, such as penalties, track-limit deletions or flags, at the moment it happened. I'd like two keyboard shortcuts: `]` and `[` jump forward and back between notable moments of the race, taking the current driver selection into account, and briefly name the moment on screen. I'd also like `M` to show or hide a panel of race-control messages up to the time on screen. The panel should be hidden by default, and the map should make room for it when it is shown.

Right now the window's `Args` carry frames, track statuses, total laps and tyre-life limits into `RaceReplayData`, but no race-control messages, so nothing downstream can show them. The key handler covers things like `I` for session info and `G` for the pit ghost. Nothing seeks to a meaningful point, so the user has to scrub with the progress bar to find an incident. I'll add a vector of race-control records to `Args`, given in time order, and move it into `data_` alongside the track statuses.

For jumping, I'll derive a `RaceMoments` value once in the constructor from the frames and track statuses, then keep it as a member. Recomputing it on every key press would mean walking all frames each time, and the record doesn't change after load. `jump_to_moment` asks it for a target, given the current playback position, the selected drivers and a direction. It then seeks through the existing `command::Seek` path, which probably preserves play or pause the same way other seeks do. Last, it shows a toast describing the moment. When there's no moment in that direction, at either end, it does nothing: it neither seeks nor shows a toast. The toast needs time to fade, so I'll override `on_update`, call the base first and then advance the toast. The toast is drawn just below the map's top edge, centred horizontally on it.

The race-control panel starts hidden. I don't want it floating over the track, so I'll let the layout own it. `_apply_layout` passes `race_control_panel` visibility into `race_layout` and gives the panel the resulting `race_control` rect. Toggling with `M` must therefore re-run `_apply_layout` so the map shrinks or grows. Drawing the panel needs the current frame time, so it only lists messages up to that point and doesn't spoil the future.

Tests should pin several things. The layout must stay free of overlaps and fully inside the window with the panel both on and off, and the panel's height should equal its constant. With the panel shown, the map must keep at least 0.45 of the window height at every size, and the panel rect should have zero width when the panel is hidden. The controls popup grows to fit the new key lines, so its expected height changes. Separately, the synthetic session's lap checks must now allow laps that were deleted for track limits and have no time.